Window stacking is handled directly in the main window and the view control. Always on Top changes native window flags in place, and the full-screen subtitle strip is made transient for the engine's window. Tests cannot observe or fake any of this. This stacking should go through the desktop abstraction so it can be tested without a screen, and the real behaviour must still keep the engine's native windows intact.

Right now TfmMain::ApplyOnTop works on the window flags itself. When a native window already exists, it calls overrideWindowFlags on the widget and setFlags on that handle, so the engine's native child is not pulled out from under it. Otherwise it calls setWindowFlags. ViewControl::ShowFullScreenLayout forces the overlay's winId and then sets its transient parent to the engine's full-screen window. Both are direct calls to the window system, so a test that uses the fake desktop cannot record them or avoid them. The desktop interface already owns the other things a test must answer without a screen, so I'll give it pure virtual SetStaysOnTop and SetTransientFor. QtDesktop will take over the existing logic unchanged, and the fake will record every on-top request in order.

SetTransientFor also has to accept a null owner. In that case it must not force a native window, and it clears the parent only if a handle exists. A QtDesktop test should check several things. Toggling on-top on a shown window updates both the handle's flags and the widget's flags. The window stays visible. The winId of the window and of its native child does not change. Setting the transient parent works, and clearing it again works too.